Backup warnings in the main window take over the first status bar pane. When an automatic backup copy or an extra backup fails, its warning replaces the text that normally sits there, such as the current entry's position ("aktiv: Eintrag 2 von 3"). The warning has to stay visible until the backup succeeds, so the entry information stays hidden while browsing for as long as the problem lasts. Both should be visible at once: the persistent backup warning in a place of its own, and the entry pane keeping its normal text.

Today the backup warnings are collected in `backupWarnings_`, which holds one kind per source. One is `BackupWarnings::Kind::Copy`, for the automatic backup copy, and there is another for the extra backup. The combined text ends up in pane 0 of the status bar. The tests read it there. A failed copy alone gives "Warnung! Backup konnte nicht erstellt werden: " plus the reason. When both have failed, the copy warning comes first, followed by a space and the extra-backup warning. Because the text is meant to stick, the test for moving to the next entry expects pane 0 to still show the warning. That is exactly the problem: the entry pane never gets its own text back while a warning is active.

The cause is that two kinds of information share one slot. The entry position is short-lived and gets rewritten on every navigation. The warning stays until an extra backup is made or a save clears the copy's reason. I could add a priority rule, or alternate the two in pane 0, but either way one of them is hidden. The cleaner fix is to give the warning its own display, probably a separate status bar widget, and leave pane 0 to `UpdateStatusBar` and its entry text.

For that to work, every change to `backupWarnings_` has to refresh the new display. Right now `FinishSave` calls `backupWarnings_.Set(BackupWarnings::Kind::Copy, QString())` directly and relies on `UpdateStatusBar` writing the combined text into pane 0. I'll route these changes through a small `SetBackupWarning(kind, text)` member that stores the text and updates the warning display. I'll then replace the direct `Set` calls with it. `FinishSave` is one of them. The places that set the copy failure and the extra-backup failure probably need the same treatment, and I still need to check them. `UpdateStatusBar` should stop writing warnings into pane 0.

The edge cases stay as they are. The copy warning stays ahead of the extra-backup one when both are present. A successful extra backup removes only its own warning and leaves the copy's in place. A successful save of the same file with no changes in between clears the copy warning. When no warning is left, the display should be empty. It should not keep showing stale text.

In the test fixture, every check that read the warning from `pane(0)` should read it through a new `backupWarning()` helper that returns the text of the new display. The strings stay the same. This covers the failed save path, the extra backup with no folder, and the backup folder that holds the data file. It also covers the sticky-warning test, including the combined text and the state after the next extra backup. In that sticky test, after moving to entry 2, I'll also assert that `pane(0)` reads " aktiv: Eintrag 2 von 3", with a message saying the entry's pane keeps its text. That pins down the actual fix rather than just the move.